Geometry objects in the Python bindings cannot be tested for self-intersections or for crossings with another geometry. They also cannot be cleaned up, have their gaps closed, or be split into contours. Users have to fall back on the lower-level path functions. Geometry should offer has_self_intersections, intersects_with, cleanup, close_gaps and split_into_contours directly.

Today geometry_methods() registers access-style methods such as get_typed_command_at, iter_typed_commands and the from_points class method. Nothing there does measuring, editing or deriving. Those operations exist only as path-level functions like path_check_self_intersection, path_check_intersection and path_close_geometry_gaps. I could leave users calling vardel.path on a geometry, but methods on Geometry are more discoverable. So I'm adding five method entries to the table, grouped by topic: measuring and testing, editing and converting, deriving new geometries. The C++ bodies are declared in the geometry header under edit.cpp, and edit.cpp needs their implementations.

The signature strings carry the defaults. fail_on_t_junction defaults to False. tolerance is required for cleanup but defaults to None for close_gaps, so the close_gaps body must treat None as "use a default tolerance". Tests should pin down those defaults and check that intersects_with accepts only Geometry as other. They should also check that split_into_contours returns one geometry per contour, including for single-contour and empty input.